A stop signal that arrives during a very long fade-out, or a slow fade-in, is not acted on until the current fade step's sleep ends. With a huge --fade-out-ms, a step can last a long time. After a signal, the announcement tool should end within about a tenth of a second, however long the fade is.

Today StereoFilePlayer::play and fadeOut split a fade into fadeSteps steps. Each step calls platform_.clock.sleepFor for the whole step and only then checks isStopped_. The step length is the fade's seconds divided by the step count, so a stop is noticed only at a step's end, and the header even promises "within one step of a stop". With a fade-out near the largest millisecond count, that step is enormous and a signal effectively hangs the run. I'll route both loops through one helper that sleeps a step in slices of at most 100 ms and checks isStopped_ after each slice. The step count stays the same, so the gain still moves at the same pace, and the fast path for short steps is unchanged. The helper handles zero or negative durations by returning the stop state at once.

The header comments for play and fadeOut should now promise "within 0.1 s of a stop". In the tests, the existing long-fade case now sees its first sleep of 100 ms instead of 250 ms, because of the slicing. A new test should send a signal at 3000 ms during a fade-out with --fade-out-ms of 9223372036854775807 and check that the run exits with status 0 no later than 100 ms after the signal. That value probably also exercises overflow in microsecondsOf, which still needs a look.